The README test runs every shell block in the README and checks that its output contains the example output written under it. It is too strict, and it is hard to use when writing examples. An exit marker only counts when it is written exactly as `<!-- exit N -->`, so a marker followed by a note is ignored. Output with a byte-order mark or Windows line endings never matches. The expected lines must sit at the very top of the output. There is also no easy way to see what a block actually printed. The test should tolerate these differences, and setting `DBU_README_SHOW=1` should print each block's output.

Today `readmeBlocks` recognises an exit marker only with the regex `<!-- exit (\d+) -->`. An author who adds a comment after the number, such as an explanation of the exit code, gets no match, and the block silently falls back to the default expected exit. I want the pattern to stop at the digits with a word boundary, `<!-- exit (\d+)\b`. The code still reads the code from group 1, so nothing else in that function needs to change. The file marker can stay as it is.

`missingLine` compares the `steady` versions of both texts line by line, and a mismatch there comes from two separate causes. First, `steady` only swaps out times and durations. If a tool emits a UTF-8 BOM, the first line carries stray bytes; if it emits CRLF, every line does; either way equality fails. The fix is to strip the BOM bytes and turn CRLF into LF at the top of `steady`, before its rules run. Because `steady` is applied to both sides, both sides get the same treatment. Second, `skip` starts as false, so the first expected line has to match the first line of output. Any banner or warning printed before the interesting part breaks the example, and the README would have to copy noise. Starting `skip` as true lets the expected lines begin anywhere while keeping order. A `...` line still allows a gap later on. The cost is that a mismatch in the leading lines is no longer caught, which I accept.

To help write the examples, the test prints `where` and the sandbox-relative combined output to stdout when `DBU_README_SHOW` is exactly "1". That needs `<cstdlib>` and `<iostream>`. A test of the helpers should pin these cases: an exit marker with trailing text yields the right code, BOM and CRLF output matches LF expectations, and expected lines that begin mid-output are found.